The results table and the chart's readout each have their figures hard-coded. The table shows a row every ten samples, the time to 1 decimal and the values to 4. The readout's decimals sit privately in the chart code. The browser page builds the same table and readout, so it has to copy those numbers and can drift from the desktop. I want one shared description of how results are formatted, used by the desktop table, the chart and the page, so they always show the same figures.

Today `ResultsTableModel::Fill` steps through the run ten samples at a time and reserves `max(last, 0) / 10 + 1` rows. `CellText` formats column 0 with `UiFixed(r.time, 1)` and every other column with `UiFixed(..., 4)`. The chart keeps its own `StepDecimals` and `kPressureDecimals` inside an anonymous namespace. None of these numbers can be reached from outside, so the page tables have nothing to export and the page must hard-code copies. I'm moving them into a small shared header, messages/ResultsFormat.h. It holds `kResultsRowEvery`, a per-column `kResultsDecimals` array, `kPressureReadoutDecimals` and `ReadoutTimeDecimals`. The model, the chart and the page-table builder all read from it.

Making decimals a per-column array instead of two scalars means the same table can be serialised directly for the page. `CellText` then simply indexes it by column. That only works if the array has exactly one entry per heading. I'm guarding this with a static_assert against `kResultsHeadings.size()`, so a new column can't silently index out of bounds. The existing bounds check on `column` against `columns_` still runs first. When there is no gas column, `columns_` is one less and the last decimals entry is simply unused. The time-decimals function moves unchanged, so the readout behaves as before. A test should check that the row at index i covers sample i·kResultsRowEvery, that time shows one decimal and values four, and that the page JSON's resultsFormat matches these constants.